The benchmark report always prints figures as milliseconds with a millisecond target. The undo-history memory figure is really megabytes, so it has to hide "(MB)" in its label, and its output still says "ms". Figures measured in other units should print their actual unit in both the value and the target.

Right now BenchReport::Figure takes a value and a target, both named as milliseconds. It compares them with a strict less-than. The printf hard-codes "ms" after the value and inside "(target < … ms)". The UndoHistory bench passes a megabyte count and a 50 MB target through this path, so its line reads as milliseconds. The only hint that it means megabytes is the "(MB)" in the label.

I'll add a trailing unit parameter that defaults to "ms". Every existing timing call then keeps compiling and printing exactly as before. Only the memory figure needs updating: it drops the "(MB)" from its label and passes "MB". I'm not adding a separate memory-figure method, because the comparison and the miss counting are identical for any unit. I'll rename ms and targetMs to value and target, and reword the header comment to match. The unit is a plain C string, which fits printf's %s directly. Realigning the MAROVEL_BENCH line continuations is just a formatting tidy-up. A check should confirm that the timing lines print unchanged, and that the memory line shows "MB" in both places.